When a genealogy file fails partway through loading, the window is left in a muddled state. This happens when the loader cannot open the file, when the temporary folder has no room for the index, or when memory runs out. The wait message can stay up, and parts of the old file can linger. Some failures escape as uncaught exceptions. Every failed load, whether of an opened or an embedded file, should end in a clear message and a window with no file, showing the welcome text and the Open command.

Today `LoadFile` does the existence check and then all of the loading inline. It sets `loading_`, clears the old collection, lists and panels, and indexes. Only `OpenGedcomFile` wraps it, and only for `VxError`, which it hands to `FailLoad` before resetting `collection_` itself. The embedded path in `LoadEmbeddedFile` calls `LoadFile` with no guard at all. It also catches only `VxError` around the payload steps. So a `std::bad_alloc` or filesystem error escapes, and the wait message shown during reading is never hidden. `std::filesystem::exists` can also throw on an unreadable path. I plan to split the throwing steps into a `LoadAndIndex` helper that reports failure through an out-string. `LoadFile` then catches `std::exception` once and ends every failed read in `FailLoad`, so every caller gets the same cleanup. I prefer that to a try block in each caller.

The teardown of the old file should move into a `ReleaseFile` that both the load and `FailLoad` can use. The wait message needs an RAII holder so it goes however the load ends. After the change, `LoadFile` documents that false means a message and no file open. `OpenGedcomFile` and `LoadEmbeddedFile` then just call `ShowWelcome`. Tests should check that an empty GEDCOM leaves the welcome panel visible. They should also check that Print is disabled, that no extracted path remains, and that the status text is cleared.